Today, running phase on a region with nothing to phase ends the run as a bad input. This happens when the panel has no usable SNP there, or when the sample's calls have no heterozygous SNP there. That is wrong for windowed runs: one window of a long region can easily hold no SNP, and the whole job should not die for it.

Such a region should be written unphased instead. Its records, if any, pass through as they are, and a warning says why nothing was phased, naming the file and the region. The map and panel converters should still treat an empty result as fatal.

At present, readSampleSnps and PanelSites::read each call veltaFatal themselves when they keep no SNP. The phase command inherits that. An empty region therefore behaves like the other bad inputs in BadInputsEndTheRunNamingTheFileAndWriteNothing, and the test table even lists "region 20:90000000-90001000" as a fatal case. The cause is that the readers decide policy that belongs to their callers. For map and panel conversion an empty result means the output is useless. For phasing a region or a window, an empty result is a legitimate outcome.

So I move the check out of the readers. Each reader now returns its counts, and the reason text goes into a helper, noSampleSnpReason and noPanelSnpReason, that builds the same message as before. convertMap and convertPanel call veltaFatal with that text when kept is zero, which keeps their behaviour. The phase path instead records the reason in a new unphased string on PhaseRegionReport. It writes the records unphased and warns with "nothing to phase (<reason> in <region>): the records are written unphased". Leaving the fatal inside the readers behind a flag would also work, but the callers need the message text either way, so a reason builder is cleaner.

Ligation then has to tolerate a window with no phased heterozygous SNP. Such a window passes its records through, and phase does not carry across it, so LigationSummary gains unphasedWindows. The ligate test checks that shared SNPs are left to the other window. The map converter test checks that an empty region there is still fatal with the old wording.

The new phase test needs two cases. The first is a panel trimmed of its first chromosome-20 SNPs, where region 20:2059022-2059310 has four call records but no panel SNP. The second is a region beyond the data with zero records. Both runs must not be fatal, must emit the warning with the exact reason, and must write the expected record count with no '|' in any body line. The old region case comes out of the fatal table.